When a job's width, or the machine's step ratios, would make a move exceed the signed 32-bit step range the firmware accepts, the job runs and then stops partway with a generic range error. The problem should be caught before the first command is sent. The user should get a message that names the width field, so a half-finished cut or engraving is never left on the workpiece.

Right now ToStepCount rounds with Nearest and calls refuse(link) when the result falls outside the int32 range. That check also catches NaN, because the comparison fails. The check only fires when a specific move is converted, though, so a job that is too large fails halfway through. The range test is also bound to a live MachineLink. I'll separate the pure predicate out as FitsStepRange, which returns false for NaN and infinities. ToStepCount will then just call it before refusing, so its behaviour stays the same. On top of that I'll add PictureExtentFits. It takes the picture's pixel size and the target width in mm, works out heightMm from the aspect ratio, and checks the width and height in steps using the absolute SM_X_ratio and SM_Y_ratio. Using abs means a negative ratio that flips the direction doesn't break the bound.

A picture with zero width or zero height spans nothing, so it counts as fitting. That case also avoids a division by zero. The header needs MachineSettings and a shared message that names the width field. The per-job pre-checks (milling, cutting, outline, raster, scan) will use these. Tests should cover NaN, infinity, the exact int32 boundaries after rounding, negative ratios, and zero-sized pictures.